Saving a chart picture fails or lands under a garbled name when the chosen file name has non-ASCII characters, such as Polish letters, most visibly on Windows. The picture should be saved under exactly the name the user picked, in any language.

ChartWindow::SavePicture takes the QString from the save dialog and passes fileName.toStdString() straight to WriteFileAtomically. toStdString gives UTF-8 bytes. Turning those into a path without saying they are UTF-8 leaves them to be read in the narrow system encoding, which on Windows is usually a code page and not UTF-8. So a name like "wykres_ł.png" ends up as a different file, or the write fails and the user sees "Blokada zapisu pliku na dysku !". The CLI has the same fault where it builds titles and export names from a.file, and LoadDatabase's parameter is becoming a UTF-8 string_view.

I will use the shared platform helper PathFromUtf8 here too, rather than going through QString's own wide or local 8-bit conversions. That keeps one conversion rule across the GUI and the CLI. Only the path argument changes. The check for an empty picture and the warning message stay as they are. A test should save to a name with non-ASCII characters, then confirm that a file with exactly that name exists and holds the picture bytes.